Undo and redo keys are named in several places: the delete dialog, the Arena hint, log lines after an import, a batch, filled-in end times or a backup restore, and the undo and redo tooltips. These should write the key exactly as the menu bar writes it, so the key name never differs between the bar and these texts.

Right now the cue list UI code owns `undo_shortcut` and `redo_shortcut`. They return hard-coded C strings, "Ctrl+Z" and "Ctrl+Shift+Z" off the Mac. The menu code separately turns a `KeyEquivalent` into bar text through `shortcut_text`. So the bar and the hints spell the same key in two independent places. Several app files pull in `ui/cue_list.h` only to get these strings. I am moving both functions into `menu`. Off Apple they will return `shortcut_text({'z'})` and `shortcut_text({'z', true})`. On the Mac they keep the "⌘Z" and "⇧⌘Z" signs. I can't simply feed those through `shortcut_text` there, since its documented output is the "Ctrl+" form.

The return type becomes `std::string`, which the i18n message functions probably accept already. Every caller switches to the `menu::` versions. In this file that means the delete dialog hint, along with adding `#include "menu.h"`. The now-unneeded `ui/cue_list.h` includes get dropped where that was their only use. The i18n test should go on asserting "Ctrl+Z" and "Ctrl+Shift+Z" (or the Mac signs) against the `menu` functions. It should also check that each message carries that key in every language.